Atoms cost too much memory. Every atom keeps its arguments in a separately allocated vector, and the grounder's stored relations hold huge numbers of atoms that mostly have very small arity. That makes large grounding runs heavy. We want atoms to be compact fixed-size values that keep short argument lists inside the atom itself. Behaviour and output must not change.

The atom is being changed so that `getParams()` no longer hands out a `std::vector<TERM> const*`. It now returns a read-only `TERMS` range that lives inside the atom. That range has `size`, `empty`, `begin`/`end`, `data` and `toVector`. Any caller that spells out the vector type or copies `*params` into a vector stops compiling. In this file that is three places. `noteVariables` takes `std::vector<TERM> const*`, and probably has callers that pass both real vectors and atom params. `addOIDParam` copies the params into a local vector before inserting the object term. `addHeadParamsWithoutOIDs` stores the pointer and iterates from `begin()`, skipping the first term for complementary atoms.

For `noteVariables` I make it a template over the list type, so one body serves both vectors and `TERMS`. Its null check and range-for work on either. The other option is two overloads, which would duplicate the loop. In `addOIDParam` I copy through `toVector()`, because the function still builds a `std::vector` to hand to `setParams`. In `addHeadParamsWithoutOIDs` only the declared type changes. The `++from` on a raw `TERM const*` iterator behaves as before. Tests should cover the edge cases: atoms of arity 0, 1, 2 and 3 or more, which sit on each side of the two-term inline limit. They should also check that adding the object term pushes an atom past that limit while its arguments stay intact.